The list box and combo box models each keep their own copy of the same things: the item list with insert, add, set, remove and clear, selection clamping, and the size, margin, CG name, font and character-spacing fields with their change-tracking setters. The button and spin box models repeat the appearance fields as well. Every bug fix has to be made in several places, and the copies are starting to drift apart. I want this shared behaviour to live in one place, while the saved file layout and the dump output of every widget stay exactly as they are now.

Right now CGUIListBoxModel stores m_width, m_height, m_marginX, m_marginY, m_cgName, m_charSpacing and an m_font that is initialised from DefaultListTextProperty(). It has its own SetSize, SetMargin, SetCGName, SetCharSpacing and SetFontProperty, and each one runs through SetWidgetField or WidgetTextPropertyDiffers so that m_changed is set. CGUIComboBoxModel has the same set of members and an identical item API: GetItem returns m_emptyItem when the index is out of range, InsertItem clamps the index, RemoveItem calls SetSelection(index - 1), and SetSelection clamps to GetItemCount() - 1 and turns any negative value into -1. The button and spin box models repeat the size, CG name and text-property handling.

I will pull the list part into a common base class that both list widgets derive from. It holds the items, the selection, m_emptyItem, m_changed and an appearance struct, m_face, which carries width, height, margins, CG name, text property and spacing. The struct already knows how to save and load named pieces of itself. The base constructor takes the width and height and sets margins of 8 and 2 along with the default list text property. The combo box passes 200 and 16. The list box's own defaults still need checking so that its constructor passes the same values it used before. The item methods move into the base unchanged, including the selection fix-up in RemoveItem. The list box keeps only what is truly its own: SetRowHeight and SetScrollPos.

Serialisation is the delicate part. The list box writes its fields in the order width, rowHeight, height, then margins, CG name, scroll position, font, items, selection and char spacing. Because rowHeight sits between width and height, I cannot use the combined size piece the way the combo box can. So I write m_face.width and m_face.height directly around m_rowHeight. Then I call m_face.Save and m_face.Load with piece lists matched to the runs in between: margin plus CG name, then font, then char spacing on its own after the selection. Load stays one short-circuiting chain and sets m_changed only after everything succeeds. This keeps the format byte-identical. I prefer this to reordering the file or adding a version bump, because old images must keep loading.

The dump key table moves to the face-row helpers, SWidgetFaceRows bound to &M::m_face, for size, margin, CG name, font and char spacing. The row-height, scroll-position, selection and list-content rows stay as they are. I need to confirm that those helpers produce the same labels (サイズ, マージン, ＣＧ名, 文字間隔), the same defaults and the same positions. Otherwise dump output changes without anyone noticing.

Other files change along with this. The combo box drops its duplicated setters and item methods and switches to the face pieces. The button moves cgName and flatName into m_face and drops DefaultWidgetTextProperty, so any remaining callers of that function need a look. The spin box forwards SetSize, SetStyle and SetCGName to the face. Any callers of the removed list box setters probably now reach the inherited ones, and I should check that each one still raises m_changed.

Tests should save a list box and a combo box that have non-default values in every field and compare the bytes with the current output. They should do a load/save round trip, and check that a truncated stream makes Load return false. They should cover the item API edge cases: inserting past the end, removing the selected item, selection clamping to -1 on an empty list, and out-of-range GetItem. Finally, they should compare the dump text before and after.